The processor polls on a timer every 300 ms for its whole lifetime, only to catch a rare oversampling change from the settings menu, and the parameter tree's own timer also keeps running. An idle instance should do no periodic work. A factor change should still be applied promptly on the message thread with the new latency.

Today the processor is a juce::Timer, started at 300 ms in the constructor. Its timerCallback checks oversamplingChanged and re-prepares the chain for the new factor. That costs a wakeup every tick even though the flag is almost never set. The value tree state's internal timer also keeps copying parameter values into the tree. As far as I can tell, only copyState reads those values, and it copies them itself first, so I will stop that timer as well, casting to reach its private base. Switching to a private juce::AsyncUpdater lets the settings menu trigger exactly one re-prepare on the message thread. The destructor has to cancel any pending update so it cannot run on a half-destroyed processor.

The work itself moves into applyOversamplingChange, which keeps the early return when no change is pending. Tests that called timerCallback now call it directly. The settings-menu test instead runs the dispatch loop, to show the async path delivers the new latency. This test should stay a faithful check that latency is unchanged before the message loop runs and updated after it.